When text is removed from the Info log and then brought back with Undo, the caret and the other cursors do not land where a normal text editor puts them. After Delete, or after typing over a selection made leftwards, Undo should leave the cursors before the restored text. After Backspace, or after removing a selection made rightwards, it should leave them after it. The word or line picked by the last double or triple click should also keep up with edits, so that a later Shift+click or drag still extends from the right text. Today the log's editing feels subtly off compared with any other editor.

Every removal the user makes from the log goes through `text_->remove(from, to)`, which gets only the two ends. `removeAsOne(from, to)` makes this worse: it sorts its arguments with `std::min` and `std::max` before removing, so it cannot tell which end the caret was on. A removal with the caret at its start (Delete, a selection dragged leftwards) and one with the caret at its end (Backspace, a rightward selection) look the same to the text layer. When Undo puts the characters back, it puts them back the same way in both cases. A text document does not: it leaves the cursors at the start when the caret stood there.

Each call site already knows the direction, so the fix is to carry it down. `remove` gets a third argument. Where a selection is being replaced (`typeText`, `breakLine`, `paste`, `commitInput`'s first removal, a moving `drop`), the value is `caret() < anchor()`. `deleteForward` passes true and `deleteBackward` passes false. The second removal in `commitInput` replaces a range the input method named, not one the caret led, so it passes false. `removeAsOne` is renamed to take `anchor, caret` in that order and passes `caret < anchor`. `removeSelection` has to call it as `anchor(), caret()`. The editor's word-removal helper has to pass the real anchor and the target caret instead of swapping them, as it does now. The text layer then has to remember the flag with each removal and hand it to the pieces' `replace` as `cursorsStay` on Undo.

I could instead put the caret back by hand after an Undo. But only the caret would be fixed. Every other position that follows the text would still disagree with it, including Qt's own cursors and the click spans. Letting the reinsertion itself decide which side of `from` the cursors end up on keeps them all consistent.

That brings in the click spans. `clickedWord_` and `clickedLine_` are `QTextCursor`s on the document. The log's document probably does not map one to one onto the log's text, since long lines are cut into pieces. So those cursors probably do not follow the log's changes faithfully, and they would not honour the new stay flag. They become spans of log positions that the editor moves in `followChange`. For that, the area has to pass every change of the text to the editor. Right after `text_` is created in the constructor, I install a listener that forwards `at`, `removed`, `added` and `stay` to `editor_->followChange`. I still need to check that `editor_` exists before any change can fire. The listener probably runs for changes made by the program as well, which is what I want, because the spans should follow those too.

Some edge cases. In `typeText` and the other replacements, with no selection the removal is empty, so the flag does nothing. In a moving `drop`, the drop point is shifted by `afterRemoval` whichever way the selection ran. In `commitInput`, the caret is still computed from `afterRemoval` and `afterInsertion`, and only what Undo later does changes.

Tests should cover the following. After Delete, Undo leaves the caret before the restored character. After Backspace, Undo leaves it after. Typing over a leftward selection and then Undo puts the caret at the selection's start, and a rightward one at its end. Ctrl+Delete over a selection keeps the selection's direction. Then double-click a word, edit text before it, and Shift+click: the selection should extend from the word's new place. It should extend from nothing once the word has been removed.